The port-open tests cover a holder that lets the port go while the open is retrying, but not the case where the release was asked for in the same pass of the event loop, just after the open, as happens when a client's request has already been read. The open should still succeed there, after one failed attempt, rather than give up.

Today every row of this test calls port->open(pty.slavePath(), kBaud) straight from the test body. Each row's during value picks what happens while that open is retrying. None of them models a release that is already queued behind the open. I want to cover that case: the open runs from a queued call, and the holder's close is queued right after it. The close can then only run if the open's waiting lets pending events through. If it does, the close lands in the first wait and the second attempt succeeds. That is probably how a real client's release arrives, so I add a "posted release" row that expects opened == true.

To stage it, I post both calls with Qt::QueuedConnection, in order: first a lambda that opens and records result and a done flag, then one that calls holder.close(). result becomes a plain variable set by reference. The test waits with QTRY_VERIFY_WITH_TIMEOUT(done, 20000) and then checks that failedAttempts is exactly 1, which pins that the release ran during the first wait and not later. The message handler is restored after both paths, and the later QCOMPARE(result, opened) serves both.